The arena attack test keeps its own helper for opening a connection from a distinct loopback address (127.0.0.n), and that helper is needed elsewhere. New server tests, probably for the browser door, need to connect as if from other machines too. Make it available to every server test without duplicating it.

Today ConnectFrom sits in the attack test's anonymous namespace. It opens a TCP socket, binds it to the given 127.0.0.n address, connects to 127.0.0.1 on the port, and returns an empty net::Socket if either bind or connect fails. That is why this file includes arpa/inet.h and netinet/in.h. The shared server test header already holds what the server tests have in common, such as NowMs and the server process wrapper. So I am moving the helper there unchanged, marked inline because it lives in a header, and moving the socket includes there with it. Copying it into a second test file would let the two copies drift apart.

After the move, this file keeps only sys/socket.h, which it probably still needs for SendAll and the other raw socket calls. I still need to check that every caller here picks up the function from the header. Another test file may also define a ConnectFrom of its own, which would now clash, so that needs a look too. The behaviour must not change, including the empty-socket result when the system refuses the address, so the existing attack tests are enough to confirm the move.